The C++ sources are formatted inconsistently. Many lines run far past a sensible width, including test assertions, checkf and UE_LOG calls, NewObject calls and long conditions. Constructor initializer lines use spaces where the rest of the code uses tabs. Multi-statement blocks passed to EXPECT_DEATH are crammed onto one line. This makes the code hard to read and review, and diffs noisy.

I want the sources, tests included, brought into one consistent style with a fixed line width and tab indentation. Behaviour, messages and test expectations must stay exactly as they are.

Today the object-creation tests, UObject, the GC object code, the package globals and the Wefta client code all carry lines that run well past the width used elsewhere. In FObjectCreationTest, the EXPECT_DEATH calls, and the EXPECT_TRUE and EXPECT_NE calls with a streamed explanation, each sit on one long line. ObjectsCannotBeMadeOutsideNewObject packs a declaration and a void cast inside braces within the macro argument. Elsewhere, constructor initializers are indented with four spaces instead of a tab, and the PumpUntil lambdas are hand-aligned with spaces.

Nothing is functionally wrong. The need is readability and a single style that a formatter can keep in place. Fixing these spots one by one by hand would drift again. So I want one mechanical pass over all the affected files, using the same width, tab continuation indent and argument-wrapping rules everywhere. Long calls break after the opening parenthesis or after a comma, and continuation lines are indented one tab deeper than the statement. Streamed `<<` messages move to their own continuation line. The braced block inside EXPECT_DEATH gets one statement per line, with the message on its own line after it.

Some edge cases need care. When a string literal inside checkf is split, the two adjacent literals must concatenate to exactly the original text, so the trailing space before the split has to stay. The death tests match on message text ("No object is being constructed", "an object of class TestObject already has that name"), so none of those strings may change. The braced block inside EXPECT_DEATH still has to be one macro argument after reflowing. The lambda bodies passed to PumpUntil come out looking a bit odd after formatting, with `return` aligned with `[&]`. That is probably worth a second look, or a lambda-specific setting in the formatter.

No tests need new assertions, because behaviour does not change. What matters is that the whole suite still compiles and passes as before. That includes the death tests, whose message patterns have to keep matching, and the process test around the Wefta client component, whose timeouts and expectations must not move.